The program's version can drift between places: the build's project version, the version history shipped with the program, and expectations hard-coded as "0.1.0" elsewhere. I want a single version everywhere. A test should fail when the shipped history's last entry disagrees with the program version.

The existing VersionTest already checks that the program version matches the build's project version, part by part: Major, Minor, Release, Build. Nothing ties the version history shipped with the program to that same number, though. A release could bump one and forget the other. Elsewhere, the page footer expectation and the VersionLine comment still carry a literal "0.1.0". For those I mean to derive the footer from ProgramVersionText() instead of hard-coding it, and to refresh the comment's example.

I'll extend the existing test rather than add a new one, since it already holds the program's version. It reads the staged history through ReadVersionHistory(VersionHistoryFile(sv::test::stageDir())). It asserts more than one record, so a missing or empty file fails loudly. Then it compares the last record's version with the program version. I compare via VersionText on both sides, running ParseVersion on the history's entry first, so formatting differences such as a trailing build part don't cause false failures. The last record's raw version text goes into the failure message to aid diagnosis. This needs the TestPaths and VersionHistory headers.